When a program is renamed to a new id, its record's byte 0 follows the new id. A byte can only hold 0 to 254, and 255 means "not set". An id outside that range, or one that is not a plain whole number, is silently mangled today. Such an id should be refused instead.

Today programOwnNumber returns a Place whose rename rewrites the record through CnfProgramRecord::numbered whenever byte 0 currently matches what numbered would produce. Nothing on that place says which new ids it can take, so refusing() never lists it. An id like 300 or "P1" is then squeezed into a byte or dropped, with no warning. The shared inFormOf helper now takes a lowest and highest bound and returns an invalid QVariant for an out-of-range or non-whole number. That lets the place declare lowest 0, highest 254 and an accepts check that reuses inFormOf with those bounds. I don't write a separate parser.

The limit should only apply when byte 0 really holds this program's id. That means CnfProgramRecord::holdsNumber is true and the byte, read as an unsigned number, names program.id. If byte 0 holds something else, the place stays unconstrained. Tests should cover the following. A record holding the id refuses "255", "-1", "07" and "P1". The same record accepts "0" and "254". A record whose byte 0 is not the id refuses nothing.